The analyser's start-up call and its kind field take bare numbers: 2 means logic analyser and 3 means waveform generator. Every caller has to remember which number is which, and nothing stops a wrong or meaningless value from getting through. A call site that reads StartUp(3) says nothing about its intent, and a mix-up between analyser and generator would only show up at run time. The analyser kind should be a named, checked choice, so that intent is plain wherever the analyser is started or its kind is set. Tests, the command-line tool and the fuzzer should all read that way too.

Today TAnalyser::StartUp takes a small integer, and LAKind holds the same kind of number. Throughout the generator tests in this file, every case creates a TAnalyser and calls StartUp(3). That includes MergeTwoPins, LongStepsSplitAtTheStampRange, LengthTexts, DownloadSequence and the randomised MergeMatchesPerTickOr. Elsewhere, analyser-side fixtures call StartUp(2), and a few tests assign LAKind = 3 directly to flip the view or status panels into generator behaviour. The meaning of 2 and 3 is known only by convention.

The problem is that the compiler cannot tell these numbers from any others. Passing a stray count, a pod kind, or a typo compiles cleanly. What happens then depends on how StartUp and the code that branches on LAKind handle an unexpected value, which I would rather not rely on. A reader of StartUp(3) also has to look elsewhere to learn that it means "generator". I want a scoped enum, TLAKind, with Analyser and Generator. StartUp will take it, and the LAKind member will be typed as it. Code then says what it means, and the integer overload disappears so old call sites fail to compile rather than quietly misbehave.

I am choosing a scoped enum over named integer constants. Constants would fix readability but not the type hole: StartUp(kLAGenerator) and StartUp(7) would still both be accepted. An enum class also stops implicit comparisons against raw bytes. That matters because the pod itself still reports its kind as a byte. FakeSession keeps podKind = 3, and PodKind in the trigger-dialog tests stays numeric, since that is wire data and not the analyser's mode.

That byte-to-mode boundary is the real edge case. Some fixtures are parameterised by a uint8_t kind: ProgramFixture defaults to 2, and TessioWindow::Start takes a kind byte. Those need one explicit conversion point, LAKindOf, instead of casts scattered around. I still need to decide and check what it does with a byte that is neither 2 nor 3. Other byte-to-kind paths in the program, such as after connecting to a pod, probably want the same helper, and I need to look at how they currently store the reported kind. The command-line tool's vcd path already picks between the two modes with a ternary, so it maps directly onto the enum.

Everything that calls StartUp or assigns LAKind has to follow. That covers this generator test file and the pin-script compiler tests. It also covers the view, trigger, program, state and Tessio window tests, plus the sigrok UART oracle test, the script, merge and vcd commands of the tool, and the fuzzer's static analyser. In the view and program tests, the direct assignments of 3 become TLAKind::Generator. Any production switch or comparison on LAKind will need its literals replaced too. I should search for remaining comparisons against 2 and 3 once the type changes, because the compiler will flag most but not necessarily every use.

For tests, this file's behaviour should not move at all. The merge results, the 4095 step count for a full merge, the download sequence and the position-from-reply values should all come out the same with TLAKind::Generator as they did with 3. That equivalence is the main thing to pin down. Beyond that, I would like a small check that LAKindOf maps 2 and 3 to the expected kinds. The tests that switch LAKind mid-run, such as FirstChannel and the condition and delay panels, should still show their kind-dependent results.